The binding mode ("self" or "gateway") is carried around as a free-form string through state, status, heartbeat replies, enrolment options and endpoint settings. A misspelt or differently cased value like "Gateway" or "router" can creep in, and every reader has to compare strings. The mode should be a closed choice of exactly two values, so invalid ones cannot be stored or passed along.

Today the mode is a plain string. An empty string stands for "no mode", and the agent settings check treats only the exact text "gateway" as a gateway, so "Gateway" and "gateway " quietly count as not gateway. Enrolment has its own check that rejects "router" with the message that the mode must be "self" or "gateway". I want one enum, files::BindingMode, with Self and Gateway. Each field that holds a mode becomes an optional of it, or the plain enum where a mode is required. Strings are then parsed once, where they come in: the heartbeat reply, the enrolment answer and the asker's choice.

With the mode typed, make_agent_settings can take the enum directly. The test that fed it odd strings has nothing left to check, and neither does the provider test that passed "router" in its options, since such a value can no longer be written. Rejection now happens at parse time. A heartbeat with "Gateway" is still ignored with "portal sent an unknown mode, ignored". For login, an empty mode plus an out-of-range answer from the asker should still give the same error before any sign-in. In this status file, a summary across several links goes from "" to std::nullopt, and a single link reads back as BindingMode::Gateway. Status, state and endpoint comparisons all need updating to the enum.